The translators for two-argument engine date functions such as MONTHS_BETWEEN and NEXT_DAY each repeat the same hand-built call text and result-type code. I want that shared so adding further engine functions is less error-prone, with the generated SQL and result types staying exactly as they are.

Right now monthsBetween and nextDay each build a Val by hand. monthsBetween joins "bde_months_between(" with the two toDate conversions, separated by a comma and closed with a parenthesis, and sets numberType(). nextDay does the same with "bde_next_day", using toDate on the first argument and toText on the second, and sets dateType(). The only parts that differ are the function name, how each argument is converted and the result type. So I'll add a small helper that takes the engine function name, the two already-converted Vals and the SqlType, and have both translators call it. I'm not making the helper take a BuiltinCall with per-argument converter callbacks. Passing converted values keeps each argument's conversion visible at the call site and stays simple.

Output has to be identical byte for byte. The helper must copy the plain comma with no space and the exact parentheses. Tests should pin the exact SQL text and the result type of both functions, so any drift shows up.